The X11 integration tests fail spuriously on slow or loaded machines, for example a two-core box that is also running a build. Events the tests wait for do arrive, only late, and the polling gives up first. The tests should tolerate that load rather than report false failures.

X11TestSession::waitFor polls a condition until it holds or a timeout passes, and it returns whether the condition held. Its default timeout is seconds(10). The tests wait on asynchronous X server effects such as windows mapping and key events. When the machine is starved, for instance two cores shared with a compiler, those effects can take longer than ten seconds. The test then sees false and fails even though nothing is wrong. A passing run never pays the timeout because polling returns as soon as the condition holds, so only a genuine failure becomes slower. That makes raising the default to seconds(20) cheap.

I raise the default rather than the timeouts at individual call sites, because the problem is load on the whole machine, not any particular wait. Callers that pass their own timeout are unaffected and probably still need a look. I expand the comment so the reason for the number stays with it.